Running CUT_FILAMENT T=0 on a coupled slot should first pull the loaded strand 35 mm back toward the box and then cut. Only the 35 mm short of the old tip is left in the hotend. This behaviour needs to hold and be checked.

In the CoupledSlot fixture, slot 0 is loaded and purged, so its strand tip stands past the cutter. What I care about is where the cut lands relative to that tip. A 35 mm pull-back into the box before cutting means the cut-off piece spans from the cutter up to the old tip minus 35 mm. The strand left in the box then ends at the cutter. I want to check that outcome in the simulated world, meaning the loose pieces and strand positions, rather than in the command's individual moves. Checking the outcome holds up if the move sequence is later reworded or split.

I read the tip and world().geometry().cutter_mm() before sending the command. I also assert that tip minus 35 still lies beyond the cutter, so the setup really produces a piece to measure. After CUT_FILAMENT T=0, an M400 makes sure the moves have run. I then expect exactly one loose piece: its tip is 35 mm short of the old tip and its tail is at the cutter. The remaining strand 0 tip should also sit at the cutter, all within 1e-6. Whether the command itself already does this pull-back still needs a look.